When a serial device sends data but no valid line arrives, the hint always asks whether the baud rate is right. If the bytes are readable lines in another format, the device is probably in a different output mode. The hint should say so.

Today NoValidLineHint returns the baud-rate question whenever m_serial exists and either m_serial is ok or m_reconnect is active. It names the device and the current baud. That is misleading when the received bytes decode as readable lines of the wrong shape. A wrong baud rate produces garbage. Readable but unrecognised lines point to the device emitting some other output instead of its backup lines. The USB fallback at the end of the function already asks about backup lines, so the serial branch should do the same in this case.

I plan to branch on m_monitor.Garbled(). When the data is garbled, the existing baud message stays. Otherwise the hint asks whether the device is sending its backup lines and names only the device. I need to check that Garbled() exists on the monitor and is accurate before any line has validated. Tests should cover both branches in the serial case and confirm the message text and device name.